Blocking waits in a call script, such as waiting for keys, a pause or a state change, only notice an event at the end of their next sleep step. A delivered key, an abort, a hang-up or a quit therefore waits up to a full step before the script reacts. Scripts should respond to these events as soon as they happen while keeping the same timeout behaviour.

Today BlockingWait::Sleep loops. It checks Interrupted(), returns true once ms is used up, and otherwise sleeps on the clock for the smaller of the remaining time and stepMs. Nothing can cut a step short, so any change from another thread is seen only at the next poll. The fix is for the script thread to sleep on a wake event owned by the call, with the other threads notifying it. I use platform::WaitUntil with the call's wake event, the clock, ms, the Interrupted predicate and stepMs. Polling still happens at least every stepMs, which covers anything that does not notify. The predicate records its result so Sleep still returns false on interruption and true when the time has passed. I still need to check that WaitUntil evaluates the predicate before it sleeps, so that a zero ms wait that is already interrupted returns false as before.

Notifying means the writers change too. SetAbort and SetState should notify only on a real change, using exchange. Key delivery needs one entry point, AppendKeys. It appends as many keys as fit after the current strnlen length, terminates the buffer, keeps keyCount equal to the length, notifies only when it took something, and returns the count taken. The interpreter's quit, reload and stop flags probably also need to notify, which I still need to check. Tests should pin down that a wait wakes promptly on key delivery and abort, that a full buffer truncates and does not notify, and that timeouts are unchanged.